The winged-edge subdivision offers only Catmull-Clark and Doo-Sabin, so triangle meshes cannot be refined with Loop or modified Butterfly. Both are wanted, uniform or adaptive by a face criterion, with positions that match CGAL's Loop and OpenMesh's modified Butterfly where their rules agree.

The static subdivision class today declares subdivideCatmullClark (steps, smoothing) and subdivideDooSabin (steps), and SbWEObject forwards to them. Loop and modified Butterfly are triangle schemes, so the driver has to triangulate and renumber first. It then runs the requested steps and finishes with face and vertex normals. Steps of 0 should do nothing at all, not even triangulate. A negative count still triangulates but runs no steps. Adaptive refinement means marking faces by a criterion, threshold and an opaque auxiliary pointer before each step, so the step index is passed as well. Both schemes share that pipeline, so I declare two parallel static entry points with the full parameter list. SbWEObject supplies the short forms: smoothing on and not adaptive, then criterion 0, threshold 45 and nullptr.

The per-step work goes through SbWETriangleSubdivision::step and SbWEAdaptive::markFacesByCriterion. Tests should compare Loop with CGAL for 1 to 3 steps on the closed triangle meshes. Butterfly is only comparable with OpenMesh where both ends of every edge are alike: the 12-triangle cube for one step and the torus for two. Benchmarks gain Loop and Butterfly entries next to the peers.